Help topics in the options dialog, and in the other dialogs and windows that open context help, are given as bare integers such as 34, 35, 49 or 52. Nothing says which help page a number means, the same topics are repeated by hand in several places, and a wrong number still builds and quietly opens the wrong page. Each control should name the help page it opens, in a form the compiler checks, while every control keeps opening the same help page it opens today.

In the options dialog every help link is a literal int. The dialog's own topic is the constant kHelpTopic = 34. Each check box is built through addOptionBox, whose int helpTopic argument sits between the hint and the checked state: 35, 36, 37, 27 and 25 in the display group, 42, 43, 44, 45 and 58 in the environment group, and 23 for complete string match. The clear-history button is attached to the help menu with 46, and addButton gets 49, 50 and 52 for OK, Cancel and Help. Nothing ties 27 to "Search in background" except the order of arguments, and addOptionBox has several neighbouring parameters, so a mistyped or misplaced number would compile and only show up when someone presses F1 on that box.

The same numbers appear outside this file. The product filter dialog passes 49, 50 and 52 for its own OK, Cancel and Help buttons. The preferences page, the results view and the names-by-product window each keep their own literal topics. Because these copies are independent, renumbering or correcting a topic means hunting for the integer everywhere. I want one scoped enum of named topics, with the numbering kept in one place, and each caller naming the topic it means.

A header of named int constants would be the smaller step, and the file's local kHelpTopic already leans that way. But named ints still convert freely, so a topic could end up in the checked or left parameter and still compile. A scoped HelpTopic enum rejects that. Where a plain int is still needed, such as the product filter dialog's kListHelpContext and kMenuHelpContext, a constexpr topicNumber conversion keeps those constants as ints without spreading casts around.

In this file, kHelpTopic becomes HelpTopic::Options. addOptionBox and addButton take HelpTopic, and every call names its topic: ShowNumericResultOnly, ShowBitmaps, UpdateItemsCounter, SearchInBackground, ShowAllProducts, DisableUpdateAlarm, DisableSounds, LoadLastSelection, SaveSelectedItemsOnly, MinimizeInTrayArea, CompleteStringMatch, ClearStringHistory, OkButton, CancelButton and HelpButton. The header includes the new topic header, and its declarations take nomix::HelpTopic. The unqualified name in this file probably relies on the code sitting inside namespace nomix, which I should confirm. m_helpMenu->attach is now called with a HelpTopic, so I still need to check that it has an overload for that or change its signature to match, and the same goes for whatever addOptionBox and addButton do with the topic inside their bodies. The product filter dialog, preferences page, results view and names-by-product window move to the enum as well. OkButton, CancelButton and HelpButton become one shared name for both dialogs that use them.

The numbers behind the names must not change. Each enumerator has to carry exactly the value its literal had, with Options at 34, ShowBitmaps at 36, MinimizeInTrayArea at 58, ClearStringHistory at 46 and HelpButton at 52, because the help file is keyed by those numbers. After this, clang-format also rewraps several calls, which changes layout only.

A test should set up the options dialog, find each check box and button by object name, and check that the topic it opens through F1 or "What's this?" equals the old integer. It should do the same for the product filter buttons and the two int contexts. A compile-time check that topicNumber gives the expected value for each enumerator would guard the numbering directly.